There's no way to pick out a sphere in the 3D arena view by clicking it. Any left-button drag orbits the camera. A plain click should select the sphere under the cursor, for example so the view can chase it. A slightly shaky click must not start orbiting.

Right now the surface records `lastPosition_` on press. On every move with the left button held, it emits `dragged` with the delta, so even a one-pixel wobble orbits the camera. There is no release handler at all, so the view can't tell a click from a drag. To support selection I need the surface to make that distinction and report a click with its point. The arena then maps that point to a sphere through the picking code.

I'll remember `pressPosition_` alongside `lastPosition_` and keep a `dragging_` flag, reset on press. A move only counts as a drag once its Manhattan distance from the press exceeds 4 pixels, and then the flag stays set. This means small jitter neither orbits nor turns into a late jump, and `lastPosition_` keeps tracking so the first real drag delta is small. On a left-button release with no drag, I emit the new `clicked(QPointF)` signal. The flag is cleared afterwards either way.

The header needs the signal, the `mouseReleaseEvent` override and the two members. The arena connects the signal to select the picked sphere.

A test should pin three cases. A press and release moving at most 4 pixels emits `clicked` and no `dragged`. A larger move emits `dragged` but no click. A right-button release never clicks.